Redrawing the map remeasures and re-lays out every flag's box text on every paint, even when the font and the text have not changed. With many flags this makes repainting slow. Flag labels should redraw cheaply in an unchanged font, and they should look exactly as they do now.

Today QtZeichenflaeche::TextAusgeben checks inline whether the target is a plain RGB32 image with no underline or strike-out. On that fast path it fetches a set line from Textsatz through ZeileFuer and copies each glyph mask one by one. Nothing a caller prepared can be carried over to the next paint, and the flag code measures height, width and text every time. I want the surface to expose a font number and a prepared-line object. The flag code can then keep its measurements and a held Textsatz line with the flag and reuse them while the font number matches. I am moving the fast-path test into SchnellerText and the mask blit into MaskeAusgeben so that TextAusgeben and the new VorlageAusgeben share them.

MaskeAusgeben uses a whole-line mask picked by the quarter-pixel fraction of CurrentX. That is probably cheaper than one blit per glyph, but positions may shift slightly, so a test should compare output from the old and new paths. VorlageAusgeben must fall back to TextAusgeben when the preparation is of a foreign type, the font number differs, or the fast path is off because of underline, strike-out or another device. TextVorbereiten should refuse text that contains a line break. A SchriftNummer of 0 must never lead to cached results.